The text-expansion tests and several nearby sources no longer match the project's formatting rules. An include of the day-count support header sits out of sorted order. Some lines run past the column limit, for example the layer-adding loop and the `SetMojiExpInfo` call in the fixture's `SetUp`. Long parameter lists are wrapped unevenly. This makes a formatter check noisy and mixes layout churn into later real edits. Please bring these files in line with the formatter's output without changing behaviour, and keep every test case and its order exactly as it is.

The test file instantiates a parameterized suite of `Kind1Case` entries. Each entry is a source string, a layer or `OnGroup(n)` target, and the expected expansion. They are grouped under comments for memo and user variables, scales, the export's date, and the file date. Several rows pack four or five cases onto one line and some of them run past the column limit. Others stop short, so the wrapping is uneven. In `SetUp`, the `for` loop that adds layers "La" through "Lh" keeps its body on the same line, and `SetMojiExpInfo` passes its column array on one long line. The includes list `support/day_counts.h` before `export_fixture.h`, which breaks the sorted order the rest of the block follows.

The cause is probably hand edits made without running the formatter. The day-count include looks like it was inserted by hand next to the other `dxf/` headers instead of in its sorted slot, and another test fixture has the same mistake ahead of `model/jw_data.h`. The same drift shows up elsewhere: `IsDateCode`'s code table, the `V1` enum on two packed lines, one-line-able functions like `AllDigits` split across three lines, misaligned trailing comments, and over-wrapped signatures in the DXF model such as `AddLine`, `PutLine`, `AddStyle` and `AddFList`.

I'll run the project's formatter over the affected files rather than reflow by hand. A hand fix would just drift again. Accepting the tool's output keeps a future format check clean and makes later changes show only real edits. That is why the include order gets fixed by sorting rather than by moving one line to a spot that looks nice, and why lines that are already under the limit get joined where the tool wants it, such as the `J` date return or the full-width punctuation string in `IsLayerPunct`.

The main risk is the parameter list. The instantiated tests are probably named by index, so the cases must keep their exact order. No entry may be dropped, merged or have its expectation touched while lines are rebalanced. The strings with full-width characters (the 令和 era forms, "＿", "一行目　二行目", "ＧＥＥ") need care because column width and code-unit count differ. I'll trust the formatter's measurement and only confirm that each literal is unchanged. The section comments have to stay above the cases they describe, and the date comment still has to precede the `%m` row. In the hostile-input test, the initializer list of odd strings gets rewrapped, including the one built from `JwString(300, u'x')`, and every element must survive.

Reordering includes can expose a header that was only compiling because of what came before it. After the swap, `export_fixture.h` is processed before `support/day_counts.h`. I need to make sure the build still succeeds, which also shows whether the fixture header is self-contained. The same check applies to the other fixture, where `model/jw_data.h` now comes first. Nothing else should need changing, because no names, signatures or values move. The `SetMojiExpInfo` declaration and definition keep the same parameters, only wrapped differently.

No new test is needed, since behaviour should not change. What has to hold is that the whole suite builds and runs with the same number of instantiated cases, in the same order, with the same results. A formatter dry run over these files should then report no differences. That pins down that the tree is now stable under the tool.